A held MariaDB session must never be swapped out silently for a new link. That guarantee has to hold even when the connection string asks the ODBC driver to reconnect by itself, either by name (AUTO_RECONNECT) or through its bit in OPTION. Otherwise a dropped link could come back without the caller knowing, and session state such as a GET_LOCK would be lost quietly. The test should prove this for both spellings.

The test HeldSessionIsNeverReplacedSilently checks that a dead link stays failed while it is held. It runs with LinkCheckIdleMs set to 0 and to 600000, taking a GET_LOCK on one session and expecting reads and writes to keep failing until the holder lets go. Another session should meanwhile get the lock. All of that uses only the plain connection string. If a user adds AUTO_RECONNECT=1 or sets the auto-reconnect bit (4194304) in OPTION, the driver itself could reconnect underneath us. The lock would be lost without any error, which breaks the promise of the test.

The layer therefore has to force driver auto-reconnect off, both for the named key and for the bit inside a numeric OPTION. Other OPTION bits must be kept. Where the connection string gets rewritten still needs a look. In the test I loop over three suffixes (none, AUTO_RECONNECT=1; and OPTION=4194304;) outside the idle loop, append each through Utf8ToWide, and fold the option into SCOPED_TRACE so a failure shows which case failed.